Scene files can hold NaN or infinite coordinates, and today such values can end up in the scene or be written into files that the target format cannot represent. Readers should drop those records, and writers should drop objects they cannot encode. Each load or save should warn the user once with the count.

This header is the shared layer for the format plugins. It already holds the user-facing message helpers, such as ShowCantCreate and ShowWriteFailed, next to OpenSceneFile. Nothing here checks whether a value is a finite number, so every reader and writer would have to test for NaN and infinity on its own and word its own warning. I am adding one inline check, AllFinite over x, y and z, built on isfinite, which needs math.h. I am also adding two count-based warnings, one for loads and one for saves. The rule is one box per load or save carrying a count, not one box per bad record, so a file full of bad points does not flood the user. A count of zero or less shows nothing.

The implementations format the count into a fixed 160-byte buffer and use an exclamation "Warning" box. Every reader and writer still needs a look so it can call these. A reader should skip any point that fails the check, and also any object built from such a point. A writer should skip objects it cannot encode. Tests should check that records with NaN or infinite values are dropped while their neighbours survive, that exactly one warning shows the right count, and that no box appears for a clean file.